Loading a large tree of scripts with several jobs makes memory grow with the number of scripts. Workers run as far ahead as they like, and every finished model waits until its turn to be handed out. The load command also keeps each full model until the main thread prints its few summary lines. Memory should stay flat however many scripts there are, diagnostics and output must stay in input order, and an output failure must still stop cleanly. Exit also wastes time destroying the last model piece by piece; that cost should go where no leak checker is watching.

Today `LoadAll` allocates one optional result per path, and `OrderedErrors` allocates one held-back string per path. Workers take the next index with an atomic `fetch_add` and never wait. If the first script is slow, every other thread keeps loading and parks whole `clsRC` models in `results` until the main thread reaches them. Memory therefore scales with the input, not with the job count. The `load` command makes it worse: it needs the model only to compute a few lines, including the code page summary, yet that work runs in `done` on the main thread, after the model has sat in the queue.

The fix has two parts. First, I bound how far loading may run ahead. Workers may start script `next` only while `next < head + window`, where `head` is the next result to hand out. The window is `jobs * kAheadPerJob`, or 1 with a single job. The atomics don't fit a condition like this, so I move `next`, `head` and `stop` under the existing mutex and rename the condition variable to `changed`. It signals three things: a result is ready, the window moved, or loading stops. The result buffer becomes a ring of `window` places indexed by `i % window`. The main thread sets `head` and notifies when it takes a result out, which wakes blocked workers. In the catch path, `stop` must now be set under the lock and notified, or workers parked in the wait would never return and the jthread join would hang.

`OrderedErrors` can shrink to a ring as well, but the reach is one more than the window. While result i is being handed out, `head` is already i+1, so a worker may be loading script i+window and writing its diagnostics. The head of `OrderedErrors` is still i, so the ring needs window+1 places or two scripts would share one. With a ring, `Advance` no longer needs the `head_ < held_.size()` check. Past the end, the slot it emits is simply empty.

Second, I add an optional summarising step that runs on the worker thread right after loading. It gets a report callback that writes through `errors` in input order. It stores what the command will print in an `std::any` summary on the result. After it, the log and the model are dropped, so only small summaries wait in the ring. The PrintLines sink, which writes straight to stderr, only makes sense when the model reaches `done`, so I move it out of the loader body into the non-summarising branch. The old `LoadAll` signature stays as an overload passing no summariser. The header needs the new types, the constant and the `summary` field, which replaces `codePages`. The `load` command should build its text in the summariser. I also pass a null board when the board is disabled, so no progress lines get formatted for nothing.

For the last script, I release the model instead of destroying it, since the program ends right after. Builds with ASan, LSan or a `TAMREL_LEAK_CHECKED` define still reset it so the leak checkers stay quiet. This is why the header must say `LoadAll` is meant as the program's last work. `last` is `paths.size() - 1`. It wraps for an empty list, but then no index matches it, and jobs is clamped to at least one anyway.

Tests should check several things. Output and diagnostics come in input order when there are many more scripts than the window, including when the first script is slow. Held-back text survives ring wrap-around. No more than the window of results is outstanding at once. An exception from `done` stops and joins without hanging. The single-job path still works. `load` prints the same summary, code pages included.